"删除连续动探数据" refuses to delete a series' only reading and shows "不能删除最后一个数据！", so a user cannot empty a series down to its closing depth line. Deleting that single reading should work like deleting any other reading. The refusal should stay only where a deletion would break the layout of the series.

Right now deletedptreading removes the two-line reading at the caret and renumbers the series. It also guards that a series keeps at least one reading plus the depth line that ends it. The "at least one reading" half of that guard is what blocks users. The depth line that ends a series is the part that actually holds the layout together, because it is the next reading's depth, still to be measured. So I'll drop the minimum-reading rule and keep only position checks. The command refuses on the series' ending depth line, and on the last blow count line before the next series or the end of the document. Deleting from there would take that ending line with it. The header comment has to say this exactly, including that a series' only reading can now go.

At the same time, the declaration of dptdepthtext leaves this header, and the header includes record/dptdepths.h instead. Callers of this header still get it, and code that only needs the depth text no longer depends on the editing commands. The definition's new home still needs a look. Tests should pin down that deleting a lone reading leaves the head and a correctly renumbered ending depth line. They should also check the refusal and its exact message, both on the ending depth line and on the last blow count, once before a following series and once at the document's end.